The cache tests check one behaviour twice. A separate test shows that each enclosure's taken numbers are read from its own records. The removal test already builds records for two enclosures and reads both. Keep that behaviour checked in one place so the suite stays lean, and state clearly what the remaining test covers.

The removal test, RemovingRecords, already writes records for ENC1 and ENC10. It then reads the first free number of each through first() before it removes either of them. That means a second enclosure's map is read from its records, not only the first one touched. The stand-alone EveryEnclosureIsReadFromDisk test records A and B, gives B two taken numbers, and checks that A offers "1" and B offers "2". This is probably the same behaviour the ENC1/ENC10 part already exercises. I'll drop the separate test and widen the comment in RemovingRecords so it states both claims. Each enclosure's map comes from its own records, and a removal touches only the map of the record's folder.

One thing needs a look before I delete it. The removed test has an enclosure with two taken numbers in a row. I should confirm that RemovingRecords, or another test, still shows a number past the first being skipped. If not, one more record in RemovingRecords would keep that covered. The neighbouring suites are being trimmed the same way, with small tests folded into larger ones.